Looking a name up in the interner is slower than it should be. Every probe that matches a hash tag compares against a string held in a deque, and that scatters memory access. The interner sits on the hot path of instance validation, so lookups should touch compact, contiguous data while interning stays correct.

Today each slot in `index_` holds only `id_plus_one` and `hash_tag`. When the tags match, `find_slot` compares against `strings_[slot.id_plus_one - 1]`. That means indexing into a `std::deque<std::string>` and then following each string's own heap pointer. `grow` goes through the same indirection to rehash. I want the probe to stay on one flat buffer. So I'll keep a second copy of every text back to back in `arena_` and record `offset` and `size` in each `Slot`. The compare then checks size first and does a `memcmp` into the arena. I'm keeping the deque rather than replacing it, because other code probably hands out references to its strings, and the deque keeps those stable.

Both `intern` and `from_strings` write slots, so I'll route them through one `add(slot, text, hash)`. That keeps the arena and the index in step. The offsets are `uint32_t`, which caps the arena's total size, so that limit probably deserves a check. A zero-length text has offset equal to the arena size and a `memcmp` of zero bytes, which is fine. Tests should pin that repeat interning returns the same id, that the empty string works, and that ids survive `grow` and `from_strings`.